The main window builds the "Saisie des loyers" and "Solde de tous comptes" tabs up front, in its constructor, even though they are hidden at launch. That costs startup time before the first frame appears. These two pages should be built only after the first paint, or as soon as something needs them. When they are built late, they must show the current dossier state exactly as if they had existed all along.

Right now the constructor creates PageLoyers and PageSolde into m_reserve next to the other pages. It then wires their buttons straight away: Passeretape1, sauver, charger0, Dossier1, copying, CopierLaGrille and ImprimerGrille. It also calls setFinsDeTirage on the loyers page. The accessors simply return the members. I want both pages to stay null until a construirePages step runs. That step should be triggered after premierePeinture, or by pageLoyers() and pageSolde() when someone calls them. The accessors therefore lose their const and build on demand.

All the wiring for these two pages moves into that construction step. The Dossier0 and Dossier1 lambda is shared, so it becomes a choisirDossier member, and PageBail's button connects to it right away. The catch is state. Signals such as grillesModifiees, libellesModifies and etapesModifiees that fire before construction reach nothing. So a freshly built page must pull the current labels, tables and step visibility itself. Any existing slot that touches m_pageLoyers or m_pageSolde probably needs a null check, or should go through the accessor. A test should check that neither page exists before the first paint and both exist after it. It should also check that a late build after a computed lease shows Totaldu and the step 3 button, and that emitting the three signals afterwards changes nothing. The tooltip test must build the pages first.